The chart code and its tests refer to the two yield series by bare numbers: 31 for the companion series and 32 for the manual yield line. Nothing at a call site says what these numbers mean, and the same numbers are repeated across the chart setup, the reset, the series choice, the manual yield drawing and several test files. I want the yield series to be referred to by name wherever their role is meant, so readers can see the intent. A renumbering or a typo should then show up in one place instead of silently breaking the yield line.

Today `GrafikKur` and `GrafikSifirla` hide series 31 and 32 by number. `SeriSecimiBaslat` empties 31 before it reads the visibility bits of series 1 to 30. The main form's `AkmaCizgisi` clears 32, shows 31 and 32, copies the slot's colour onto 32 and draws a horizontal line from 0 to `xSon` at height `y`. `AkmaCizgisiniSil` clears 32. The chart page tests, the evaluation marks test and the series choice window test all use the same literals. None of these places says that 31 is the yield companion and 32 is the manual yield line. A reader has to know that by heart.

My plan is to give `platform::Chart` two named constants, `YieldCompanionSeries` and `YieldLineSeries`, holding those two numbers. Every place that means "the yield series" will use the names. I prefer this to a local constant in each file or a `#define`. The chart interface is the shared dependency of all the callers, so one definition there covers the form, the page routines and the tests together. Renaming alone does not change behaviour. Each call still touches the same series, so the test expectations stay exactly as they are.

Some uses of 31 and 32 are not about the yield role. The loop in `GrafikKur` runs `s` from 1 to 31 to copy colours into `d.Graph.Renk`. The chart page tests loop to 33 to check that every series is empty after a reset, and they check that series 33 sits on the right axis. These are range bounds, and I will leave them as numbers. In the set-up test, `seriesAxis(32)` and the last `seriesVisible(32)` check can also stay literal for now, since they sit next to range-style checks. The named form is for places that clearly mean "the yield line" or "its companion". In `AkmaCizgisi` I will bind the line's id once to a local `constexpr` so the five calls stay readable.

Besides the page routines and the form, the tests need the same update. These are the chart page reset, set-up and series choice tests, the evaluation marks test (where the manual yield line must keep its single point after the marks are redrawn or cleared), and the cancel case of the series choice window. I should also check that nothing else in the project, such as a header-specific routine or a legend filter, still uses 31 or 32 with the yield meaning.

The tests should still assert what they assert today, now through the names. After a reset, both yield series are hidden and empty. After set-up, the yield line is width 2, dotted and hidden, and the companion is hidden. Starting a series choice empties the companion and leaves it hidden when the choice is applied. The evaluation overlay never disturbs the manual yield line. If the constants ever held the wrong values, these checks would fail against the routines, which is the protection I want.